Exporting a playlist as M3U gives the caller no way to tell whether the file was written. The save routine returns nothing and reports a failed write through its own alert. The export flow, the command-line exporter and the tests therefore cannot see the outcome or choose how to report it. M3U saving should report success or a write error to its caller, with the error worded in the caller's chosen language.

Right now `M3U::saveM3UTo` takes a path and a playlist and returns void. It calls `Common::writeExport` and ignores its boolean. The header says a failure "shows the write-error alert", and the format table's M3U entry wraps the call in a lambda that always returns an empty `Outcome`. So a failed M3U write looks exactly like a successful one to anything above it. The other savers are moving to return an `ExportResult` and take their settings from an `ExportSettings`, and M3U should match. It will take a `Words` and return `ExportResult::writeFailed(words)` when `writeExport` reports false, or `ExportResult::wrote(path)` when it succeeds. Passing `Words` in keeps the wording of the failure with the caller and avoids looking up global state inside the saver. M3U needs no other settings, so `Words` is the only new parameter.

Every caller has to change. That means the format table lambda, the benchmark (which can pass a default `Words()`), the sample-library test, the window export test, and these M3U tests, which will wrap the call in `told(...)` so the returned result still reaches the scripted interaction. The tests should keep pinning down three things. A good write produces exactly the fixture bytes and raises no alerts. Line breaks inside values become spaces. A write into a missing directory still ends in one beep and one alert.